On Windows, romfold-check does not answer "/?" with its help text, as Windows users expect. It also sets up its console output separately from the other programs. It should accept "/?" for help and share one console setup that still ends lines with a bare "\n".

Right now, main in romfold-check has its own _WIN32 block that includes fcntl.h and io.h and puts stdout and stderr into _O_BINARY, so no "\r" goes before "\n". Another program does the same job through use_binary_console from app/binary_console.h. I want both to use one helper in container, console_text.h, instead of copying _setmode calls. I'll make it a const romfold::ConsoleText object built first in main, so all output comes after the setup. Being an object, it can probably also undo or finish its work when main ends. I still need to check that it keeps the bare "\n" line endings the old block guaranteed.

The parser change goes in parse_check_options. Outside "--", "/?" sets options.help and is not treated as an operand, even when it sits among other options or after a file name. After "--", "/?" stays a file name. Tests should cover each of these spellings and cases. They should also cover the usage run, where "/?" exits with 0 and prints help, the same as "--help".